The check that refuses to save a project when a text contains a character outside code page 1251 builds its own explanation for the user. That wording probably also has to appear wherever else project files are written. Keeping a private copy in this file lets the messages drift apart. One shared explanation of the code-page problem is wanted, so users see the same reason everywhere a save is refused.

Right now CodePageProblem in this file's anonymous namespace calls Utf8ToCp1251 itself. If the conversion fails with an empty bad_character, it returns a message about an invalid byte sequence. Otherwise it formats the code point with snprintf as U+XXXX and builds a sentence naming the character and code page 1251. CheckTextsForCodePage appends that text to a prefix such as "Название участка N" and then adds kNotSaved. The conversion and its wording belong to the project file format, not to this checker, so I want them in one shared place. I'll delegate to ProjectFileCodePageProblem and keep this wrapper thin, so every call site here stays the same. I'm not inlining the new name at each call.

The shared function has to return exactly the same text for both cases, empty bad_character and a real offending character. Otherwise the composed messages change. Its declaration must be visible here, and the snprintf and converter includes in this file may now be unused, which needs a look. A test should pin the full message for a section name containing a non-1251 character and for invalid UTF-8. It should also check that a text that converts cleanly yields no problem. Reflowing kNotSaved and the section-name return is formatting only.